The stepped gather and scatter helpers each carry their own copy of the same switch, mapping a runtime step of ±2, ±3 or ±4 to a compile-time element stride and direction, and silently doing nothing for any other step. Because the step-to-template mapping lives in two places, it can drift: adding a stride or changing the fallback means editing both and hoping they stay in sync. I want that mapping to exist once and be shared by both helpers, with the supported steps and the do-nothing fallback for other values unchanged.

Today gather_stepped_t and scatter_stepped_u8 each switch on the int64 step. Cases 2, 3 and 4 call gather_every or scatter_every with K equal to the step and Backward false. Cases -2, -3 and -4 call them with K set to the magnitude and Backward true. The default case returns without touching the destination. The two switches differ only in the callee and its arguments, so the dispatch itself is the duplicated part, and I want to pull it out into one place.

I'll add a small by_step helper that takes the step and a callable, and invokes fn.template operator()<K, Backward>() for the six supported values. Callers pass C++20 template lambdas, [&]<std::size_t K, bool Backward>(), that capture at, n and src or dst and forward to the right *_every instantiation. Another option is a helper templated on a template-template parameter naming the kernel. But gather_every is templated on T and the two kernels take different argument lists, so that gets awkward fast. A lambda keeps each call site to one line, and because everything stays inlined the compiled code should match the hand-written switches. by_step is HWY_INLINE, and I'll keep the default branch as a plain return so unsupported steps still do nothing. Since the lambda returns void, the return fn... form works in every case.

This requires C++20 template lambda syntax, so I need to confirm the project's language standard and the compilers it targets accept it. The same applies to the explicit .template operator() call. gather_stepped_u8 probably has a similar switch or calls gather_stepped_t, and it's worth checking whether it should use by_step too. Tests should cover every step in ±2..±4 for both gather and scatter, with n values that do and don't fill whole vectors. They should also confirm that a step such as 1, 5 or 0 leaves the destination unchanged.